The stamp data-entry windows, such as the motor-vehicle perception form, each build their boxes by hand. They place the captions and boxes one grid cell at a time, then copy values between the boxes and the saved row with ad-hoc text handling. Amounts, years and texts end up formatted differently from one window to the next. The stamp editors need one shared way to show and read back these values, including the nature list, so they all behave the same.

Today the stamp helpers header gives the editors builders and the nature-list pair CodigoNaturaleza and MostrarNaturaleza, and little else. Each window, FrmP473 for example, creates its controls, adds them to a QGridLayout and converts texts itself. A table of fields, TablaCampos, is arriving that declares each box once with its caption, cell, required message and the row member it binds through a Formato or an Enlace. The stamp editors then need their own shared forms. An amount is shown as the Importe's screen text and read back by ImporteANumero. A year or count shows blank at 0 and reads through ValorInicial. A text is saved trimmed with its apostrophes doubled, as the records file expects. I declare these as extern constants here and define them once beside FaltaSello, rather than letting each window carry lambdas. FrmP473 still keeps a local trimmed-only form for brand, model and kind, because those lose their apostrophes in the box at save time.

The nature combo is not a plain text box, so a Formato does not fit it. A small template NaturalezaDe builds an Enlace from a QString member pointer, reusing MostrarNaturaleza to show and CodigoNaturaleza to read. The header now needs QComboBox, Importe and TablaCampos included for this. Tests should pin down that EnteroSello shows 0 as an empty string, that TextoSello trims and doubles apostrophes, and that ImporteSello round-trips an amount.